The C++ sources no longer match the project's formatter settings. Some calls wrap early although they would fit on one line. Some run past the column limit. Short if/else branches are laid out differently from file to file. Lambdas passed to QMetaObject::invokeMethod are wrapped in more than one way. Running the formatter over the tree therefore rewrites many files, which buries real edits in noise and makes review harder. I want the export code, the view, the MIDI dialog and the tests to be exactly what the formatter produces. Behaviour must not change.

In the export code, VideoExport::Start posts progress and the final result back to the GUI thread through QMetaObject::invokeMethod with lambdas. These calls are hand-wrapped. The progress lambda is inlined into the first argument line, and the finish call sits on one long line. ProgressText puts each if/else body on its own line, and OnProgress splits the setLabelText concatenation across two lines even though it fits within the wider limit. None of this is wrong. It is simply not what the formatter emits, so every run of the formatter produces churn.

The fix is to apply the formatter's output as is, not to hand-tune a house style. For the progress call, that means the receiver, the lambda and Qt::QueuedConnection each go on their own line once the call no longer fits; the finish call keeps all three together on one continuation line. Short if/else-if/else chains collapse to one line per branch. The label-text expression joins onto one line. The same rules apply to the other sources. These include the view's constructor lambda, its paintEvent and AdoptFile, the reload messages, the MIDI dialog's FillInputs, FillTable and RemoveSelected, and the test expectations, where trailing comments get realigned and over-long EXPECT_EQ lines get wrapped. I must be careful only with semantics. Collapsing a brace-less else onto one line must not change which statement belongs to which branch. The captures of the queued lambdas must stay the same: this, phase, done, total and result by value, with pending_progress_ still decremented before OnProgress runs.

No new test is needed, because the logic is untouched. The existing ProgressText test still pins the exact recording and preroll strings, such as "Frame 30 of 300" with the elapsed and time-left suffix and the preroll wording, so an accidental change to those texts would show up there, though the finishing text is not pinned. The background-export test still covers the queued progress and finish path. Beyond the build and the suite, the real check is that running the formatter again leaves every file unchanged.